When a fancier's pigeon list is stored from another club PC while this PC is reading a clock, the read currently writes the clock's list over the other PC's. The other PC's work is then lost without anyone being told. The linking screen's Update Database and the fancier window's Update already refuse in this situation and show the "changed elsewhere" message. Read Clock should do the same: store nothing for that fancier, keep the other PC's list whole, end as failed, and tell the user why with that same message.

The read job's tests set up a known fancier inline in singleReadReplacesTheListOfAKnownFancier. That setup adds fancier "77777777" with one pigeon, a clock holding that fancier under some name with a different pigeon, and a Yes answer to the read's question. I need exactly this setup again, so I am moving it into a helper, knownFancierAndItsClock, that takes the clock's name and returns the fancier id. The existing test then calls it with "Other Name In Clock" and should keep behaving as before.

The gap is that Read Clock, unlike the other stores, does not check whether the fancier changed since it was loaded. Other stores such as ClubPigeonStore now claim the fancier's revision inside their transaction. storeReadPigeons probably takes a FancierRevisions map as well. So the read job has to keep the revision it saw and hand it over when storing. That wiring lives in the job and store code, which I still need to look through. The job should come back with ReadClockResult::Failed and its databaseFailure set to the catalogue text 320, the same sentence the linking and fancier windows give.

The hard part of the test is timing. If I change the fancier before ReadClock starts, the read simply loads the new revision and nothing conflicts. The change has to land after the read has loaded the fancier and before it stores. The host's whileAsking hook runs while the Yes question is pending, so I use that to act as the other PC. It sets the pigeons' colour to GRIS and bumps Revision on the fanciers row. The colour change gives me something visible to check. The revision bump is what the store should notice. Doing this through the same bench database is close enough to another PC for this job; real separate connections are probably covered by the new two-PC test elsewhere.

I pass "Known Member" as the clock's name, the same name the database holds. The name then probably plays no part, and only the pigeon list could differ. That should keep the failure pinned to the revision check and not to some name handling. I should still confirm this by reading the read job rather than assuming it.

The test should assert four things. The read ends Failed. The fancier's pigeons are still the single row "BE|01|0000000001| |GRIS|99999999", which shows the other PC's colour survives and the clock's 07 pigeon was not stored. The job's databaseFailure equals GetText(320). The last warning the host received contains that text, so the user actually sees why. This needs common/TextCatalogue.h included in the test. I compare against GetText rather than a literal so the test follows the catalogue.

Some edge cases need a look. An earlier test, databaseFailureStillClosesTheRead, expects a failing store to still close the read properly. A revision conflict should take the same path and not leave the clock half open; I may extend that test later if the new path differs. If the read covers several fanciers, it is unclear whether one conflict should stop the others. storeReadPigeons takes the fancier ids together with one revisions map, which suggests it all happens in one transaction. For now I pin only the single-fancier case. I also register the new slot next to the other read tests in the class declaration.